The upgrade-history interface currently also declares a lookup of a USB adapter's serial number through sysfs. That is device-probing logic, not history storage. The history interface should cover only recording, reading and exporting upgrade records, so its scope stays clear.

Right now this header declares UsbSerialNumberOf next to AppendHistoryRecord, ReadHistory and the CSV helpers. It resolves symbolic links such as /dev/serial/by-id paths, walks up from /sys/class/tty/<name>/device to the first USB device, and returns its serial attribute. For pseudo-terminals, built-in ports, adapters without a serial, and remote rfc2217:// or socket:// ports it returns nullopt. It also has a sysfsRoot parameter, defaulting to "/sys", so tests can point it at a fake tree. None of this is about history records. It probably sits here only because a record carries an adapter serial, which ties the history module to sysfs details.

I will drop the declaration from this interface. Every caller and the implementation still need a look: they should either use the function from wherever serial-port handling lives, or lose it if nothing uses it. The record fields, HistoryCsvColumns and the read and write behaviour stay as they are. Any test of the sysfs walk should move with the function. It should keep covering the nullopt cases and the symlink resolution, using the fake sysfsRoot.